The design-rule page in the tool settings panel is disconnected from the real design-rule state. Its count row always reads "0/0", whatever errors the last check found. The "show errors" and "blink errors" rows always show their defaults, and clicking them has no lasting effect. The page should show how many errors lie on currently shown layers and how many there are in all. Its two option rows should show and toggle the actual design-rule display settings, so the redraw follows them. Clearing all data should return those two settings to showing errors without blinking.

Right now `SetPageMarks` and `ClickPageRow` take a `DrcPageState` from the caller, a small struct holding the shown count, the total count and the two flags. The main form builds a fresh `DrcPageState{}` every time, both in `DrawParamList` and in `Image10MouseUp`. So the count caption is always "0/0", and the marks are always show-on and blink-off. A click flips a field in a local that is thrown away at the end of the handler. `ClickPageRow` still returns `RepaintRedraw`, but nothing the redraw reads has changed.

The real data already lives in core. `core::DrcErrors` holds the error points with a `Count`, and `core::DrcSettings` holds `ShowErrors` and `BlinkErrors` as bytes. I could keep the struct and have the form fill it in before each paint and copy the flags back after each click. That spreads one piece of state over two places, and every caller would have to remember the round trip. The settings belong to the design-rule module, and the redraw probably reads them from there. So I drop `DrcPageState` and let the page code read and write `core::DrcSettings` and `core::DrcErrors` directly, the same way the selection flags already use `core::SelectKindFlags`. Both functions lose their extra parameter, and the header comments change to match.

For the shown count, I walk the errors up to `DrcErrors.Count`, and also never past `Points.size()`, in case the two ever disagree. For each error I take its `Element` index and skip it if it is negative or not below `core::DataCount`. I look up the element's layer through `core::LayerAt` and count the error only when that layer exists and its `Active` is 1. The total is simply `DrcErrors.Count`, so errors pointing at missing elements still count toward "all" but not toward "shown". Toggling keeps the byte convention the selection flags already use, where nonzero becomes 0 and zero becomes 1.

Since the state is now global, `ClearAllData` has to reset it. Next to `ResetDrcErrors()`, it sets `ShowErrors` to 1 and `BlinkErrors` to 0, the same values the old struct defaulted to. The navigation GUI test sets the opposite values before clearing and checks that they are restored.

The page tests need their fixture to clear `core::DrcErrors` and reset `core::DrcSettings` in both `SetUp` and `TearDown`, so no test leaks state into another. For the count, I want a case that exercises each branch. I show layers 1 and 2, then set layer 2's `Active` to 0, and append three flashes on layers 1, 2 and 1. I then append errors against elements 0, 1, 2, 1, 1, 2 and 7. Elements 0 and 2 sit on the active layer, and 2 appears twice, which gives 3 shown. Element 1 is on the inactive layer, and 7 is out of range, yet all seven count, so the caption must read "3/7". Before building the page I set `ShowErrors` to 0 and `BlinkErrors` to 1, and the existing mark check confirms the option rows follow the settings.

In the click table, the two design-rule rows join the other cases. I reset `DrcSettings` before each click and check that row 2 leaves `ShowErrors` at 0 and row 3 leaves `BlinkErrors` at 1, both returning `RepaintRedraw`. That rests on the defaults probably being show-on and blink-off, which I should confirm in the settings struct. The remaining callers in the form just drop the argument.